The check for repeated attribute names in a project document is still a visible part of load time. Every element carries many attributes, and the per-attribute work costs more than it should: each name is walked to its end, and each attribute's handle is tested on every step. Loading should get cheaper for ordinary project files. The results must not change: every repeated name is still refused, every distinct name is still accepted, and elements with unusually many attributes still go through their own path.

Today `AttributeNames` goes through an element's attributes with the handle as the loop condition. For each name it counts the length by walking the whole string. It then hashes the length together with the first, middle and last bytes, and places the name in a small generation-cleared table. Only names with the same key are compared in full. So every long name is read end to end before any comparison, and every step pays for a handle test as well as for `name()`. I want a key that is cheaper to build and that still separates the names an element normally carries.

I will take up to the first eight bytes of the name, stopping at its end, and pack them into a 64-bit value. I fold that to 32 bits by XOR-ing the high half into the low half, and the index comes from the same multiplicative step as now. Names whose first eight bytes fold to distinct keys separate at once, and no long name is walked past eight bytes. For the loop, I rely on an empty handle giving the empty name. That means I only test the handle when the name is empty, and I stop only when the handle is empty too. The `count == Kept` hand-off to `repeated_slowly` moves after that test, so an element with exactly `Kept` attributes still ends normally. The comment above the struct needs the new key described.

The risk is names that share a prefix longer than eight bytes, such as numbered parameters. Those now all land in one key and get compared in full. That costs time but does not change any result. Tests should pin down several cases: repeats refused and distinct names accepted when names differ only after the eighth byte; names shorter than eight bytes; elements with exactly `Kept` and with `Kept + 1` attributes; and an element with no attributes.